The program folder logic has two problems. It passes folders around as code-page-1250 strings, so any folder whose name uses letters outside that code page (a user named Søren, a Cyrillic data path) is mangled or lost. It also decides where to keep its data by checking whether the executable's folder happens to be writable, so a portable-looking install writes data next to the binary. I want folders carried as real filesystem paths that survive any alphabet. I also want the program's data always kept in the user's data folder, whatever the executable's folder allows.

Right now ExecutableFolder and ProgramFolder return std::string. They produce it with QDir::cleanPath, chop trailing slashes, and then take QStringToCp1250 of the native-separator form. ProgramFolder builds a QFileInfo from Cp1250ToQString of the executable folder and returns that folder when it is a writable directory. Only otherwise does it fall back to the AppDataLocation, which it creates with mkpath. The cp1250 round trip is lossy by design, so a name like "dane Søren Ж" cannot be represented, and the writability check makes where data lands depend on install permissions.

I'll switch all three functions to std::filesystem::path and build the value through the project's path helpers: PathFromQString on the cleaned path, then StripTrailingBackslash. That removes the cp1250 include and the QFileInfo use. ProgramFolder becomes simply the AppDataLocation, made with mkpath and cleaned. I considered keeping the writable-executable branch, but a writable program folder is exactly the case I don't want to write into. I'm ignoring mkpath's result explicitly: a folder that can't be made will surface as an error at the first writer that needs it. The testing setter now takes a path and only strips the trailing separator, since it no longer needs to convert anything.

Callers have to follow the type change. Probably that means the DDD folder, OpenCardFile and the registry settings, which move to path-based read and write helpers, along with status text built via PathToQString. Tests should point XDG_DATA_HOME at a folder with non-1250 letters. They should check that ExecutableFolder strips a trailing "/" from such a name, and that ProgramFolder lands under the data home for both a writable and a read-only executable folder. They should also check that first start creates DDD there and not beside the executable.